When the robust method writes its outlier series, the compact format and the column format disagree. The column save prints each value with four decimals, but the compact save carries the raw working values. That gives a finer power-of-ten scale and digits that the column file never shows. The same series therefore reads back differently depending on which format was chosen. The compact outlier file should hold exactly the values the column file prints, at four decimals. Its scale should then be no finer than 10^-4, and the two saves should agree value for value.

The outlier series come back from the working records, and the column save writes them with a four-decimal layout (10f9.4). The compact save, option 18 code 4, instead picks a scale k × 10^p that represents the float it is given. A float such as 0.99964379 needs more than four decimals, so p drops below -4 and the integers carry digits that the column file rounds away. The robust weights file has the same problem, and the fix should work the same way in both places. Each value should be rounded as the F field would write it before it is stored for the compact save. The compact writer's scale search then lands on p = -4 or coarser on its own. I would rather not touch the compact writer itself, because other saves rely on its exact representation. The rounding has to match what write does, ties to even included, so the compact and column files cannot differ by one unit in the last place.

The test runs the same setup twice with codes 5 and 4. The setup is make_set(120, 6, 4), with row 61 of series 3 bumped by 1.0 so that 1860 and 1861 become outliers, and every series marked for saving. From the compact file I find the "=i SER103" header and read n (116), p, the values per record and the field width. I assert p ≥ -4. Each integer k is scaled up to ten-thousandths and compared with the column file's third column, parsed and multiplied by 10000.

One edge case worries me: a series that is all 1.0 would pass trivially. So I also require at least two values that differ from 1.0000, which confirms the outlier years really carry non-unit values through the rounding.